The game takes input only from the keyboard. Anyone who wants to play from a game controller, on the desktop window or in the browser, cannot. Controllers should drive the game the way keys do. Their presses should turn into the game's key texts and repeat like held keys. A controller plugged in or pulled out mid-game must not leave keys stuck down. A button already held when the pad connects should count as pressed.

Today the SDL platform's header declares only keyboard handling. Key events go through handle_key_down and add_key_event, with KeyRepeat supplying the repeat. Nothing opens or tracks an SDL_GameController, so controller events never reach the game. The browser platform has the same gap. Both builds need the same mapping from controller controls to key texts. That is why the shared table in input/pad.hpp (PadReading, PadKeys) exists, and each platform only feeds it readings. Writing a separate mapping per platform would let the two drift apart.

In the SDL header I forward-declare SDL_GameController the way SDL itself typedefs it, so the header stays free of SDL.h like the other forward declarations. I keep a vector of Pad entries, each holding the controller, its instance id and its current PadReading, plus one PadKeys. I also declare handle_pad_event and read_pads. Pads are keyed by instance id because SDL's device-added event carries a device index while every later event carries the instance id. A second added event for an already open instance must close the extra open, since SDL counts opens. On removal, PadKeys has to forget that pad and emit releases for the keys it held, or those keys stay stuck. When a pad is added, I read its buttons and axes at once so a button held during the plug-in counts. read_pads runs on every change so that a press shorter than the window thread's sleep is not lost.

Tests should cover a pad added with a button held, removal while a key is held producing a Release, and the same device being added twice.